Several GUI test fixtures each rebuild the same "set-up user" state by hand in their init code. They all point every folder and the settings path at a temp dir, aim the hosts at a scripted server, create the English language, and fill in the same user settings. The copies are already drifting apart. I want one shared way for the test fixtures to get a ready, configured user, so each test states only what makes it different.

Today this fixture's init points AppDataFolder, DocumentsFolder, ProgramFolder, LanguageFolder and DatabaseFolder at the temp dir. It also sets SettingsPath to dl2set.dat there, points checkin and foodEn at the scripted server and foodNl at the refusing host, and calls CreateEnglishLanguage. It then fills Settings with LanguageFile English.lsf, ServerChoice 1, the notice, on-top and mail flags at 0, Jan Jansen as the name, and units at 0. The other fixtures repeat nearly the same block, with small differences: one writes each assignment out separately, one points foodNl at a good server, and the counts differ (0 here, 4/100/2 elsewhere). I'll add testsupport::prepareSetUpUser, declared in setupuser.h. It takes the state, the dir path, and the checkin/foodEn and foodNl host:ports, since those are what varies.

Counts go in the helper at 4/100/2, the values the other fixtures use. This fixture sets SearchCount, TrafficCount and AddedCount to 0 itself, right after the call. Extras like siteEn stay in the other fixture too. I'm moving the counts assignment ahead of EnsureDefaultLanguageFiles. That's probably harmless, but I should confirm that call doesn't read or reset them. Both other fixtures need the same switch, and they no longer need defaultlanguages.h. Each suite should pass unchanged, which shows the helper reproduces the old state exactly.